When the launcher unpacks files larger than one chunk (over 64 MiB), decoding splits the chunks between the current thread and a freshly started thread for each such stream. Starting and ending that thread requires the loader lock. While the unpacking window thread makes its first user32 calls it can hold that lock for seconds, especially under Wine. Extraction then stalls behind the window. Callers such as the launcher's decompressor should be able to supply a second decoding thread made ahead of time and kept for the whole run. Without one, decoding should keep working as it does today.

Today, when the output is bigger than one chunk, `ChunkRecords::DecodeAll` allocates a second `HuffmanDecoder` and starts a `std::thread` that decodes every other record from index 1. It decodes the even records itself, joins, and returns true only if both halves succeeded. If the thread or the tables cannot be had (`system_error` or `bad_alloc`), it falls back to decoding everything on the calling thread. Every large stream therefore pays for a thread start and end. Each of those runs thread attach and detach under the loader lock, which the window thread may be holding.

I want the caller to be able to pass in a kept worker, a `ChunkDecodeThread` that owns its own tables and exposes Start with a callable taking those tables and Finish returning that callable's result. `DecodeBuffer` takes an optional pointer, defaulting to null, and passes it through to `DecodeAll`. When the pointer is null, `DecodeAll` builds a `ChunkDecodeThread` in a local `std::optional` and uses that. So the per-stream path is one mechanism rather than a second code path alongside raw `std::thread`, and the existing fallback catches still cover both cases. `Finish` has to be called even when this thread's own half fails, so it comes first in the conjunction and is never short-circuited away. Otherwise a kept worker could be left mid-task.

Several callers change too. `PortableStreamDecoder` stores the pointer and passes it on. The Windows `Decompressor` owns the thread, trying to create it and tolerating failure, and hands it to its decoder. The launcher makes the decompressor before the window thread starts. Tests should check three things. A multi-chunk stream decodes correctly with a supplied thread, with none, and when the kept thread is reused across several streams. A damaged record in either half still reports damage. And the kept thread is left ready for the next stream after a failure.